The Linux screenshot PNG encoder goes through libspng. Libpng is faster here and produces the same output, so the encoder should move to libpng while keeping 8-bit RGB output, the fast compression level and the Sub/Up filters. The unit tests also need to stop depending on libspng to decode what the encoder produces.

The encoder is moving to libpng, so I want its test file to stop including spng.h. Right now decodeRgba builds an spng context over the encoded buffer. It reads the IHDR for width and height, asks for the decoded RGBA8 size, decodes into a vector and frees the context. If the test keeps using libspng after the encoder drops it, the build keeps a dependency only the tests need. The encoder would also be checked by the library it replaced. That is a fair cross-check, but probably not worth carrying the library for.

For decoding I'll use libpng's simplified png_image API and not the png_struct/setjmp path the encoder uses. The test helper doesn't need row control, and png_image_begin_read_from_memory plus png_image_finish_read with format PNG_FORMAT_RGBA gives the same RGBA8 buffer as before. PNG_IMAGE_SIZE handles sizing. I'll record width and height after begin_read and set the format before sizing the buffer. Passing row stride 0 means packed rows. The helper should still return RGBA even though the encoder writes RGB, so existing comparisons against opaque alpha keep working without edits. Both calls return nonzero on success, hence EXPECT_TRUE.